In the io_uring relay's epoll-driven loop, the count of queued sends carries over after each submit, so later rounds seem to have more sends pending than they do. This probably skews the per-datagram figures the benchmark reports. The tally should start fresh after each submit. Separately, the header comment runs the usage text into the description and should read cleanly.

In the loop inside `Uring` that waits on the epoll descriptor `ep`, each pass skips when `io_uring_sq_ready(&ring)` is zero. Otherwise it counts a syscall in `r.syscalls`, calls `io_uring_submit`, and then `Reap()`. `sends` tracks send requests queued since the last submit, but nothing clears it once they go to the kernel. It keeps growing across rounds. Whatever reads it next, probably a batching threshold or the reap logic, works from a stale total. I reset `sends` to zero right after the submit and before `Reap()`. That is the point where the queued sends are handed off. If I cleared it later, the reap would still see stale counts. I still need to check that no other path submits without resetting it too.

A test should relay a window of datagrams over several rounds in the epoll-driven mode. It should check that calls per datagram stay steady from round to round and that no datagrams are reported lost because of this.

The header comment also jams the usage line onto the end of the "lost" sentence. I split it into its own paragraph with the same options.